During a Wabun (和文) test, the answer box only takes kana typed as romaji, so there is no way to type Latin call signs inside a Japanese QSO. The 半角/全角, 英数, かな or Ctrl+Space keys should switch between kana and Latin, as an IME's keys would. Outside Wabun, typing should not change.

SwitchInputMode sets the IME conversion status for m_editAnswer. It picks alphanumeric for Latin modes and native katakana for Wabun modes, then resets the font. The answer box itself converts romaji to kana, so the IME mode does not help a user who needs "JA1" in the middle of kana. The edit box now has a way to turn a kana/Latin toggle on or off. I enable it in SwitchInputMode from IsWabunMode(Mode()), which is the same test that picks the conversion status. RestoreInputMode must turn it back off, so the toggle keys never act outside a test or in Latin modes.

I gate the toggle from the view rather than having the box always honour those keys, because a Latin test should ignore them. The tests should pin three things. Toggling to Latin and back gives kana, then Latin, then kana again. A toggle ends pending romaji such as "kan", which is committed as カン. With the toggle off, the key does nothing.